When a save or other database operation fails because of something outside the program, the user today gets only the generic failure notice. Typical causes are a full disk, a database folder on a share that is no longer connected, or a folder that cannot be written. Users cannot tell a program fault from an environment problem, so they cannot fix it themselves. The wanted outcome is a plain-language explanation of such outside causes, given once alongside the operation's own notice. Other failures should stay as they are.

Right now `Database` records only the text of `sqlite3_errmsg` in `lastError_` whenever close, prepare, bind, exec, query or countRows fails. The SQLite extended code and the OS errno are thrown away. A caller therefore cannot tell a full disk apart from a lost share or a read-only folder. So first I route every failure path in the database layer through a single `noteFailure()`. It bumps a failure counter and captures `sqlite3_extended_errcode`, `sqlite3_system_errno` and the message. When `db_` is null it falls back to `SQLITE_MISUSE` and errno 0.

In the gateway I classify the failure by the primary code (the low byte) and by errno. `SQLITE_FULL`, or an I/O-class code with `ENOSPC` or `EDQUOT`, means no free space. `SQLITE_READONLY`, or `EROFS`, `EACCES` or `EPERM`, means the folder is read-only. `SQLITE_CANTOPEN`, or the missing, stale or unreachable errnos such as `ENOENT`, `ESTALE`, `ENOTCONN` and `EHOSTDOWN`, means the folder is gone. Anything else gives an empty string, so ordinary SQL errors are not dressed up as environment problems. I check errno only under I/O-class codes, because a stale errno from an unrelated call should not mislabel a constraint error.

I hand this to `dialogs::FaultScope` as a closure instead of reading the last error directly. The closure snapshots `failureCount()` when the scope starts and reports a cause only if the count has grown since then. That stops a failure left over from an earlier operation from being blamed on this one. QTOUROKU wraps its save in such a scope. Other operations probably need the same, which still needs a look.

Tests should feed `outsideCause` each code and errno pair, including plain `SQLITE_CONSTRAINT` with `ENOSPC`, which must stay empty. They should also check that `failureCause` stays empty when failures happened before the scope began.